The loading-screen test holds the screen to more than it should promise. After every frame it demands that the GL error flag be clear. It also demands that nothing at all be drawn while slot 0 has no texture. Neither is a behaviour we want to guarantee, so the test can fail on changes that break nothing. The test should keep covering what the loading screen does promise: it keeps the matrix stacks and modelview mode, the bar grows rightwards, slot 1 is laid over slot 0 by its alpha, top row up, and blending is left off.

Today BarPicturesAndTheMatricesKept calls drawLoadingScreen(back, front, progress) for each progress value. Right after each call it expects glGetError to return GL_NO_ERROR, and only then checks the matrix mode and the two stack depths. At the end it clears to 0.2, 0.4, 0.6 and calls drawLoadingScreen(0, veil, -0.5f). It then asserts that every pixel still reads 51, 102, 153 within 1, because the comment above the test says that "with no slot 0 nothing is drawn".

I don't want either of those as part of the contract. The GL error flag is sticky, so that check can also trip on something queued before the call, and it says nothing about the pictures or the matrices. The empty-slot case sets a rule for what happens before a texture exists, and that rule is still open. I could rewrite that block to expect some other picture, but that would just pin a different unpromised behaviour. So I'll drop both checks outright and cut the last clause from the comment so it describes only what stays tested. The other checks stay: mode back to GL_MODELVIEW, both stack depths at 1, the modelview matrix as it was, the bar's growth, red on top and blue below under the veil, and GL_BLEND off at the end.

Nothing else in this file depends on the removed lines. The clear colour and the negative progress appear only in that block, and the blank pixel buffer has no other use. Other tests in the project are being trimmed alongside this one. Whether anything else leaned on the nothing-drawn-without-slot-0 rule still needs a look, but this test should no longer be the place that pins it.